When "new logical model" is chosen from the menu and the chosen definition file cannot be read, the new window is left open, empty and unusable, and the view controls stay enabled. The failure should behave as it already does when a definition file is given directly: show the error, close the window, and disable the view controls if no model window is left.

Right now there are two paths to a new logical model. getNeuLogischesModell handles the case where the definition file is given. It wraps child->Init in Guarded, and if that fails it discards the child and switches the view controls off once childForms() is empty. NewLogischesModell does its own version of the same steps: factory check, chooseTarget, CreateChild, then a bare Init, SetViewControlsEnabled(true) and setZoom. Because that Init is not guarded, a definition that cannot be read leaves a window behind with nothing to work in.

I would not add a second guard to NewLogischesModell. Instead it should call getNeuLogischesModell(false, QString()) and only apply the zoom when a child comes back. For that, the factory and CanCreate(kLogisch) check has to move to the top of getNeuLogischesModell, before the target dialog, so the menu path still returns early without opening a dialog when it cannot create a window. Callers that pass a definition file now go through that check too; that looks harmless, but I want to check it. I also need to confirm that getNeuLogischesModell enables the view controls on success, since NewLogischesModell will no longer do that itself. A test should choose an unreadable definition from the menu and check three things: the error box appears, no child window is left, and the view controls are off. It should also check that cancelling the dialog creates nothing.